The N-insertion stage does not look like the other stages. It takes its own arguments, keeps its own hand-written shortcut for skipping scans that cannot match, and needs a dedicated test to prove the shortcut matches asking every scan. Its questions also start with a "\r\n" line break, which the rest of the asking code is dropping. I want N-insertion to run the way the driver runs every stage, built on the shared rule and question machinery, with questions using a plain "\n". Its tests should run it the same way, so that stages stay uniform and easier to maintain.

Today `ApplyNInsertion(text, asker)` builds a `JunctionMask`. For each of the five vowels 이, 야, 여, 요 and 유 it holds one bit per final that stands before a silent ㅇ carrying that vowel. The function then calls `AskAtJunction3` only for the final and vowel pairs whose bit is set, passing a kind string and a title. That shortcut is sound only because a Yes turns ㅇ into ㄴ and never creates a junction for a later scan. To guard it, the tests have `SameAsAskingEveryScan`, which asks all 135 scans in order with the same scripted answers. It then checks that the text, the changed flag and the messages match the shortcut's.

The stage is moving to a table of rules. Each vowel and each final from 1 to `kFinalCount` becomes one rule, in the same vowel-major order as before, and `AskEachRule` walks them with a question form that carries the N-insertion kind and title. The stage now takes a stage context, like palatalisation and the rest, instead of a bare string and asker. Any skipping of rules that cannot match probably lives in the shared rule table now, not in this stage. So the equivalence test here checks nothing of its own. It also calls `AskAtJunction3` with the old kind-and-title arguments, which no longer fits. I'm dropping it rather than porting it. If plain-versus-fast equivalence still needs a guard, it probably belongs with the shared rule code, perhaps through the "every rule tried" switch in the test setup. I should check that it is covered there.

I could keep the mask and only change the signature, but then N-insertion would carry a second, private version of what the rule table already does, plus a test just for it. Sharing the machinery is the point of the refactor.

For the tests, `RunNInsertion` stops calling the stage directly. It decomposes the input and runs the stage through the test helper that builds a context the way the driver does, handing it the scripted asker. N-insertion is stage 10, so the helper treats the text as a jamo string. The helper returns whether anything changed, and the messages still come from the asker, so the results keep their shape.

The line break changes in three places that must agree. These are the expected prefix in `NQuestion`, the spelled-out literal in `AsksAtEachJunctionAndAppliesOnlyYes`, and the prefix that `NQuestionsAsked` filters on. The last one is the easy one to miss. If it kept "\r\n", the filter would match nothing, and any test expecting no N questions would pass without checking anything. The future-adnominal tests in the asking code change their expected messages to "\n" as well, so the format stays consistent across stages.

The remaining tests should still pin down the essentials. They should check one question per junction, in text order, with only Yes answers changing the text. Several junctions of one pattern must be asked separately, and the full question wording must match, including which final is named. The vowel-major ordering is kept by building the rules vowel by vowel, so the existing expected message sequences should hold unchanged.